Several test sources, including the debug-form tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, and some long expressions are wrapped by hand in a way the formatter would rewrite. A format check or a plain formatter run therefore produces churn in files nobody meant to touch, which buries real edits in review. The test files should match formatter output exactly, with no change to what any test asserts, so that later formatter runs leave them alone.

In this test file, a few statements are longer than the formatter allows. One is the nested-tuple `EXPECT_EQ` for `GraphInvalid(DanglingNode(NodeId(3)))`. Another is the `starts_with` check on the `Mtp(MtpProposerSpec { ... })` form, with its trailing `<< form`. A third is the `OptionalInputSpec` assignment for the `mask` optional input, which is hand-aligned under the opening brace in a layout the formatter would not choose. The assertions themselves are fine. Only the layout differs from what the formatter emits.

Other test files have the same drift. Examples are the pipeline admission rule table, the model directory fixture (whose `protected:` label the formatter indents differently), and the loaded-model error tests. The fix is to reflow these sources with the formatter itself rather than by hand. Hand edits would probably drift again, and only formatter output stays stable under repeated runs. I will not change the formatter settings to fit the existing code, because other sources probably already follow the current settings.

The edge cases are in the string handling. Adjacent string literals may only move to new lines. They must never be joined or re-split mid-token, or the expected messages change. Examples are the `shared_kv:` expectation and the `rejected(...)` arguments in the admission table. Raw strings such as the `R"(...)"` list expectation must not be touched. The `<< form` and `<< load_error(...)` stream continuations must stay attached to their `EXPECT_TRUE`. Lambda bodies, such as the text-to-bytes converter passed to `read_model_text_or_binary`, can move onto their own lines without any change in behaviour.

No production code needs to change. As a check, the touched tests should build and pass with the same expectations as before. Running the formatter a second time over these files should produce no further changes.